Two places feed mapped lists to the merge: the one-thread merge and the two-thread split merge. Each keeps its own record of where the last piece it handed over ended, gives those pages back by hand, and defines its own copy of the piece size. The two copies can drift apart, and getting the bookkeeping wrong in either one means pages are released too early or never. I want one shared way for the mapped reader to hand out the next piece and release what came before, with the piece size defined in one place. The merge output must not change.

Today the merge tool's main file wraps each mapped_input in a list_source that also holds given_end, a pointer to the end of the stretch last handed to the merger. next_piece calls drop_to on that pointer when it is set, takes up to mapped_piece bytes, and records the new end. The split merge repeats this for its map_reader objects: merge_part carries a given_ends vector, and merge_part_into does the same drop-then-take dance. Both files declare their own mapped_piece of 1 << 18. The pattern is the same in both, so it belongs in the reader.

The reader already keeps taken, the count of bytes it has handed out. The end of the last piece is bytes.data() + taken, so given_end adds no information. I will add a take_next beside take and drop_to, as a free function on map_reader and as a member of mapped_input. It drops to the taken point and then takes. An empty piece leaves taken unchanged, so the next drop is a no-op, just as when the old code did not update given_end. With the pointer gone, list_source has nothing left to wrap, so main can hold a plain array of mapped_input. next_piece then takes a mapped_input reference and said_cut_short, merge_on_one_thread and merged_in_parts take mapped_input pointers, and the given_ends vector comes out of merge_part. I could instead keep a shared struct with a given_end field, but that keeps the duplicate state the reader already tracks.

One edge case needs care. The old code never dropped on the first take, because given_end started null. take_next drops every time, so the first call asks drop_to for bytes.data() + 0. In the split merge, each part's reader works over a sub-span of a list, and that sub-span probably need not start on a page boundary. When the target is short of the end, drop_to rounds it down with page_of, and for a mid-page start that lands before bytes.data(). The difference then goes negative and wraps as a size_t, so drop_to would advise far beyond the part's bytes. I will clamp the rounded pointer to no earlier than bytes.data(), so the target becomes zero, fails the check against dropped, and returns. The same clamp also keeps a later drop from reaching back into pages before the part's own bytes, which may belong to the other part. Drops still happen a map_step at a time and at the end, as before.

mapped_piece moves into the shared header that declares parts_outcome, so both merges hand out stretches of the same size from a single definition. The split-merge file keeps block_size for its output. The main file keeps its own piece_size for pieces read into a buffer when a list is not mapped, and it still uses piece_size when it maps.

While I am in the split-merge file, I will also tidy copy_as_published. Its caller sets up a copied counter only to pass it in and never reads it afterwards, so the counter can become a loop-local variable.

A test should check that both merges produce byte-identical output before and after this work, for mapped lists and for lists read through the buffer fallback. It should cover a split whose upper part starts mid-page: the first take_next must not advise anything before the part's bytes, and pages behind a handed-out piece must be given back only once the next piece is taken. The cut-short check also needs coverage: shrinking a mapped list during the merge should still name the right list through said_cut_short.